The compact (tube-fin) analysis keeps its own copy of the property-iteration loop, its own "did not settle" error handling and its own field-by-field filling of the design result. The cross-flow, double-pipe and shell-and-tube analyses each repeat the same work with small differences, so a fix in one is easily missed in the others. Its input fields also use their own names (surfaceIndex, innerFluidIndex, tubes, iterate and so on). The compact analysis should use the same shared iteration and result handling and the same input naming as its siblings, with its numbers, pass counts and messages unchanged.

Today IterateProperties in the compact analysis weights the property temperatures from the inlets and the current outlets. On each pass it re-reads both fluids with FluidPropertiesAt, reruns EvaluateCoefficients and CompactThermalPass, counts the pass and reweights. It then measures each outlet's change with RelativeChange, which divides by the stream's own inlet minus its previous outlet. After CheckArithmetic it stops once both changes are below 0.001. If passLimit runs out it returns false. Both callers then show kIterationDidNotSettleMessage, clear run.resultsFlag and return. At the end the DesignResult is filled one field at a time.

The cross-flow and double-pipe analyses have nearly the same loop inline, and shell-and-tube has its own RatingIteration. They differ only in small ways. Double pipe measures the hot change against the hot inlet minus the previous cold exit, not its own span. Shell-and-tube treats a zero change as settled even when the denominator is zero too. The compact and cross-flow versions let 0/0 fall through to CheckArithmetic as an arithmetic failure. Those differences are behaviour users depend on, so folding the loops together has to keep them. Adding a fourth hand-written loop, or keeping RelativeChange as a private helper in each file, would just preserve the drift.

So I'm moving the compact analysis onto the shared settling routine those analyses use. IterateProperties becomes a thin wrapper. It passes the roles, the two fluid kinds with their property temperatures and property sets, the current outlets, the limits (SettledAgainstOwnSpan, passLimit and the pass counter) and messages. It also passes the caller's resultsFlag, so the routine can show the "did not settle" error itself and clear the flag. The per-pass work, EvaluateCoefficients then CompactThermalPass, goes in as a rate lambda that returns OutletsOf(s.thermal). Both call sites then shrink to "if it failed, return run". The field-by-field result fill becomes a single RatingResult call grouped the same way as in the other analyses.

The edge cases need care. The core pass, used when in.iteration is off, calls IterateProperties without the bothBuiltIn check, so an OtherFluid can reach the re-evaluation. FluidPropertiesAt leaves its values alone there, and the shared routine must do the same; I'm noting that in the comment. The pass counters have to match the old behaviour. thermalPasses and corePasses already start at 1 before iterating, and the old loop added one per pass up to passLimit. The shared routine probably counts the same way, since the cross-flow loop also ended at 1 + pass, but I still need to confirm it. Equal inlet temperatures must still fail on arithmetic under the own-span rule, not be treated as settled the way shell-and-tube treats them. The core pass's saving and restoring of Ti, To, Rei and Reo around the iteration stays as it is.

Alongside this, the compact inputs take the names the other analyses use: surface, innerFluid, outerFluid, otherMaterialConductivity, tubeInsideDiameter, tubeCount and iteration. The internal field tubes becomes tubeCount to match. That renames the compact inputs struct's fields, and every caller that fills it will need updating. The cross-flow input tubeType is being renamed to innerTubeType in the same sweep. The division of innerFlow by tubeCount stays before CheckArithmetic, so a zero tube count still fails before any later entry is read.

Tests should pin down the following for the compact analysis, with iteration on and off. The outlet temperatures, heat rate and pressure drops match the earlier results. thermalPasses and corePasses come out the same. Hitting the pass limit still produces the "did not settle" error, leaves resultsFlag false and returns early. Equal inlet temperatures still raise the arithmetic failure. An OtherFluid case in the core pass keeps its user-entered properties. The result fields, especially the entered inlet temperatures against the property temperatures, must land in the right slots of RatingResult.